The live-feed RTSP server that the adapter starts listens on every interface by default and does not ask clients for any credentials. Anyone who can reach the machine can read channel 0 and the other sessions. By default it should serve on the loopback address only. Serving on any other address, set through ZKV_LIVEFEED_ADDRESS, should need a user and a password, given through ZKV_LIVEFEED_USER with ZKV_LIVEFEED_PASSWORD or ZKV_LIVEFEED_PASSWORD_FILE. Without them, nothing should be served, and standard error should say that credentials are missing.

The library's settings read the listening address from ZKV_LIVEFEED_ADDRESS. When it is unset or empty, they fall back to 0.0.0.0. The adapter asks the library to start and then hands out session URLs such as rtsp://host:port/sessionN, with the port moved by ZKV_LIVEFEED_PORT_OFFSET. Nothing in that path checks who is connecting. The cause is simply that default address, together with the absence of any requirement to set credentials.

I could quietly fall back to loopback when a wider address is given without credentials. I would rather refuse. An operator who explicitly asks for 0.0.0.0 should get a visible failure that says why, not a server that looks healthy but cannot be reached. So the library's construction fails, the adapter's Start returns false, Started stays false, SessionUrl gives an empty string, and a message containing "without credentials" goes to standard error. A loopback address needs no credentials in any of its forms: 127.0.0.5, ::1 and localhost all count. The settings also need a few more rules. A password file supplies its first line, with the trailing CR stripped. An empty or missing file is refused. A user without any password is refused too.

Several other pieces have to change along with this. The settings-table test changes its defaults to 127.0.0.1 and gains cases for credentials. The serving tests need an access fixture that rebuilds the server under new settings. The adapter test needs StderrCapture. The existing ServesChannelZeroToAnOrdinaryClient test, and anything else that expected 0.0.0.0 or leaves these variables set, still needs a look.

In this adapter test I clear all four variables first, so that leftovers from other tests cannot leak in. Then I check that the default SessionUrl(0) is rtsp://127.0.0.1 with 554 plus the offset, ending in /session0. After that, with 0.0.0.0 and no credentials, I check that Start fails, Started is false, the URL is empty, standard error names the reason, and nothing accepts a connection on the RTSP port. The test ends by releasing the adapter and unsetting the address.